Menu entries for commands that are also keyboard actions still show the command table's fixed text and key hint. They should instead show the name and key that the input mapping gives those actions. The menu and the keyboard mapping then agree, and users see which key actually triggers each command. Commands the mapping does not cover should look as they do now. A mapped label containing '&' should display literally.

Right now `Build` creates each action with `MenuLabel(entry)`, which is built from the table's `pszText` and `pszKeyHint`. Only `UpdateAction` reads the text from `m_state.Get(id)`. That path also doubles any '&' when the state text differs from the table text, so that a recent-list path is not read for mnemonics. So the only way to supply a different name today is through `CMenuState`. The frame hands `CMenuState` the input mapping's labels, and `Get` now lets them override the table text. For the new actions to carry those names from the start, `Build` has to read the state too, instead of waiting for an update to rename them.

I don't want the '&'-escaping rule to exist in two places that could drift apart. So I'm pulling it into a static helper, `ShownText(entry, text)`, and calling it from both `Build` and `UpdateAction`. Any text that differs from the table's, whether a list path or a mapping label, is treated as literal. As a result, a mapped entry such as Undo loses its table mnemonic. An unmapped entry such as Redo keeps "&Redo". Ordering also matters: the labels have to be set on the menu state in `BuildRouting`, before `CMainMenu` is constructed. That seems to be the case, but it still needs a look.

The menu test should compare each entry against the mapping's label when one exists, and against the table text otherwise. It should also pin down a few exact strings: Undo as "Undo\tCtrl+Z", Rotate Right with its "Character: r" key, Redo unchanged, and Open and View Exif as before.